Every ray query that reaches a leaf hands that leaf's objects to the thread pool, however few there are, and then tests each one by reading its geometry object, index vector and vertex variants, and locking a shared mutex for every hit. For the small leaves that most queries end in, waking the pool costs more than the tests themselves, so queries are slower than they need to be. Small leaves should be tested on the calling thread, large ones still in parallel, and each test should read less. Every hit point must stay bit for bit the same as today.

Today getIntersections runs ensureGeometrySubset, which under a once flag turns the event subset into object ids. It then runs parallelForEach over those ids. For each id, rayIntersectsObject branches on the index count, resolves the vertices and computes the triangle's edge vectors. Each hit takes the mutex before it goes into the set. So the pool is woken for every leaf, the same indirections and edge subtractions repeat on every query, and hits contend on one lock.

My plan is to do the expensive part once. The first query packs the leaf's objects into contiguous arrays, inside the same call_once that converts the ids, and the leaf keeps them in a unique_ptr. Triangles are stored as the first corner plus two edge vectors, two triangles side by side so SSE2 can test both at once. Point objects are stored separately. The work is cut into chunks of 256 objects, and each chunk collects its hits in a stack buffer, so the lock is taken once per chunk rather than once per hit. Below 4096 objects the whole test runs on the calling thread. That threshold is meant to sit where waking the pool costs about as much as the tests, and I want to check it with the leaf benchmark.

To keep results exact, I split rayTriangleIntersection so the existing form subtracts the corners and calls a new rayTriangleIntersectionFromEdges. The packed edges are computed with the same subtraction, the SSE2 test only rejects where the scalar test rejects, and every triangle it keeps goes through the scalar function. parallel.h then moves out of the leaf code.

There are edge cases. A vertex index past its list now throws std::out_of_range while packing. Because the throw escapes call_once, the next query runs the conversion again, so I need to check that convertPlaneEventVectorToGeometry copes with a subset that is already converted. Objects with neither three corners nor one are only counted during packing, and the query probably still has to raise the old runtime error for them. An odd triangle count leaves an unused lane.

Tests should compare hit sets against the per-object scalar results for leaves below and above the threshold, for odd triangle counts, for chunk boundaries, and for leaves with mixed points and triangles. They should also check that a bad index throws and that an invalid object still fails.